The comment text written alongside the "Ignored Categories" and "Category Conversions" settings is copied by hand into more than one test file. In one file it is a CRLF-joined string, and in another it is a vector of lines. When that wording changes, every copy has to be edited the same way. A single shared source for these expected lines is wanted, so the tests cannot drift apart.

The category settings test holds kComments and kConversionComments as literal strings. Each line ends in "\r\n", with five Ignored Categories comment lines and seven Category Conversions comment lines. The APService settings test has the same sentences again as two std::vector<std::string> literals without line endings, and it compares them line by line. Both copies describe one thing, the comment block the settings writer emits, so I want one definition of the lines. I plan to put it in a test support header next to ServiceContext.h and TempDir.h, as testsupport::kIgnoredCategoriesCommentLines and testsupport::kCategoryConversionsCommentLines.

I store the bare lines and not the joined text because the APService test needs the lines as a vector. Splitting a joined string there would be clumsier than joining the lines here. So the shared header also gets a small helper, testsupport::SettingsLines, that appends "\r\n" to each line and concatenates them. The APService test can bind const references straight to the shared vectors. The helper must produce exactly what the old literals held: every line ends in CRLF, including the last, with nothing between lines. The line order and text also have to match exactly, so that the existing assertions in both tests still pass unchanged.